The grammar for the model-selection status line is too loose. It accepts any model index up to 39 over any total from 1 to 40. In practice the catalogue always holds exactly 38 models once the program has started. The grammar should accept only indices that can really occur, with that fixed total, so recognition stays tight and avoids impossible readings.

Today selectionGrammar builds the part after "Model " from several pieces. The first is an index from numbers(0, 39), then a separate "/" piece. Next comes a total from numbers(1, 40), then ", Animation ". That lets many combinations through that can never appear, such as index 39 or a total of 12. Once the program is running, the catalogue is always 38 entries, so the denominator is a constant. The loose grammar only widens the search space and invites misreads.

I'll narrow the index to 0 through 37. I'll also fold the slash, the fixed total and the following text into one literal piece, "/38, Animation ". I could keep numbers(38, 38) as its own piece, but a literal is simpler and yields fewer states. The animation, pose and texture parts stay as they are. Any test should confirm that "Model 37/38, Animation …" is accepted. It should also confirm that "Model 38/38" and a total other than 38 are rejected. Anything that relied on the old 40-entry assumption probably still needs a look.